The conversion from the font dialog's choice back to the caption font is buried inside ChooseFont, so it only runs behind a modal dialog and cannot be tested. I want that conversion reachable without the dialog, so its rules (size, boldness, colour) can be pinned by tests.

Today TQtPlatformUi::ChooseFont runs the TFontColorDialog. After an accept it copies the initial TFont and drops StoredLogFont. It then fills Name, Height, the style bits and, if the colour changed, Color. Height comes from the pixel size when it is positive. Otherwise it comes from the point size, scaled by ScreenDpi() over 72, rounded and negated. Bold means a weight above 400. None of this can be exercised without a live dialog and the real screen DPI. The fix is to move the body into a free function in the header. It takes the initial font, the chosen QFont, an optional new colour and the pixels per inch as parameters. ChooseFont keeps only the dialog and passes dialog.ColorChanged() ? Color() : nullopt and ScreenDpi(). Passing the DPI, rather than calling ScreenDpi() inside, keeps results deterministic in tests. The header needs QFont.

Tests should cover a pixel-sized font against a point-sized one at a fixed DPI. They should check weights 600 and 300, and that 400 is exactly regular. They should confirm the colour is kept when nullopt is passed and replaced otherwise. They should also confirm StoredLogFont is cleared and that charset and pitch carry over from the initial font.